Today tallox measures one file at a time. Pointing it at a folder just fails with a read error, and a batch of images has to be run file by file and stitched together by hand. I want a run over many files or a folder to work. Each record should say which file it came from. A file that fails should leave an error record and not end the whole run. The run should also give a per-codec summary across the files in every output format: text, CSV, JSON, Markdown and the terminal table. Output for a single file must stay exactly as it is now.

Right now the records header exposes CsvHeader, CsvRecord, MarkdownHeader and MarkdownRecord with no notion of a file. JsonDocument takes one context, which names one input, and the rows that go with it. Fields(Row) builds a fixed list of name and value pairs in order, starting at "codec", and every text format prints the same fields. Nothing in a record says which file it belongs to. There is also no way to report that a file failed as data rather than as a run-ending error. So a corpus cannot be described in these formats, and a folder argument currently ends with the read-failed message.

I'll add a `corpus` flag to the CSV and Markdown header and record functions, defaulting to false so existing callers and existing output stay unchanged. In corpus mode the file goes before the fields and the error goes after them. Fields gets the same flag. It builds an object that starts with "file" when corpus is set, then adds the usual fields. For a row with a non-empty error, every figure except file and codec becomes null, because a failed record has no measurements. I prefer this over a separate record shape for corpora, since all formats keep reading one field list and stay consistent. TableRecord prints the error in place of the figures for a failed row. JSON gets its own CorpusJsonDocument rather than an extended JsonDocument. Its context has no single input, it carries a "files" list, each record carries its file, and it ends with a "summary" key.

For the summary I'll add a CodecSummary struct and SummarizeCodecs. The struct holds codec, label, measured and failed counts, total input and output bytes, and the sum of the files' median call times. It also holds geometric means of ratio and of input MB/s at the median call. Codecs appear in the order of their first row, and the memcpy baseline is excluded. Failed files count only toward `failed`. The geometric means take only finite, positive figures, and come out NaN when none qualify, which the JSON writer already emits as null. Then there is one renderer per format: a "Summary" block in the report's tab layout, a second CSV table after an empty line, a Markdown section, and a section for the aligned table. Since the struct uses fixed-width integers, the header needs <cstdint>.

The command-line side walks folders: sorted, skipping hidden entries, and not following symlinked folders. It shows a progress bar over files and codecs and adds --timeout. The dir-as-input case in the fault tests goes away. Tests should check that the single-file CSV and JSON are unchanged, that corpus CSV records carry file and error, and that a summary table follows the empty line. They should also check that a failed file yields null figures and is counted as failed, and that --timeout is rejected for a single file.